When a test removes its ManualClock while another thread is still reading the clock functions (nanoCounter, wallClockMs), that thread can read a clock that was already destroyed. Tests that use virtual time with background threads need clock reads to stay valid while the clock is being removed.

Today ManualClock keeps nowNs_ and wallStartMs_ as its own members. The readers load the g_manual pointer and then call m->nowNs() or m->wallStartMs() through it. A thread can load the pointer just before the test's clock goes out of scope and clears the pointer. It then dereferences freed memory. The acquire load orders the reads correctly but does nothing about the object's lifetime. I could guard the pointer with a mutex or a reference count, but that adds locking to every clock read. The simpler fix is to move the time itself into process storage that is never destroyed: a heap-allocated ManualTime that is leaked on purpose. The class then holds references to that storage. wallStartMs_ becomes atomic, because another thread can now read it concurrently with a new clock's constructor writing it.

The readers keep g_manual only as the "installed" flag and read the time from manualTime(). A late reader may still return virtual time just after the clock is removed, and that is harmless. The constructor stores the start values before publishing the pointer. The header comment should explain why the storage lives outside the object. A test should read nanoCounter and wallClockMs in a loop on one thread while another thread repeatedly installs and destroys clocks, and it should run cleanly under a sanitizer.